The editor tests have grown repetitive and drift from their stated purpose. The toolbar test, whose name promises that built tools are enabled and the mode is selected, also switches to the white-fill mode and checks its hint wording. Point and rectangle tolerance checks are spelled out coordinate by coordinate across many files. I want a leaner suite where each test checks what its name says.

Right now `ButtonsOfBuiltToolsAreEnabledAndTheModeIsSelected` checks the enabled buttons and that only "Rechteck" is selected. Then it calls `editorToolbar::selectMode` with `DrawingMode::whiteFill` and asserts both the new `drawingMode` and the full German hint sentence. That tail is about switching modes and the hint text, not about which toolbar buttons are built and selected. It ties the toolbar test to the exact hint wording, so a wording change would break a test that has nothing to do with it. I'll end the test at the enabled and selected checks. I still need to look at whether the white-fill hint and the mode switch are covered elsewhere, probably near the `EditorController` hint tests, and add coverage there if they are not.

In the same tidy-up, the near-comparisons of points and rectangles move into one shared helper in the test-support header. That header then includes gtest, and the local variants (`expectAt`, the file-local rect version) go away.